SpeedField::Collide spends too much per frame on its reach test, which checks thousands of records every frame. The frame cost of speed fields should come down to fit the per-frame budget, while keeping exactly which objects count as within reach.

Right now the `within` lambda in SpeedField::Collide takes the offset from prevX/prevY in double, calls std::sqrt on dx*dx + dy*dy, and compares the result with `reach` using <=. It does this for every record it tests, a few thousand a frame, so the square root is wasted work. I can compare the squared distance with reach squared, computed once before the loop, and the lambda can capture that value in place of `reach`.

The edge case is a negative reach. Today a sqrt result is never below 0, so a negative reach matches nothing. Squaring a negative reach would turn it positive and make distant records match. So I square only when reach >= 0 and otherwise use -1, which no squared distance can reach. A zero reach still matches an exact hit, as it does now. A test should pin down a negative radius (no hits), a zero radius with coincident points, and points exactly on the boundary.